When the push service hands the device a token, start-up does nothing with it. The token is never kept and never registered with the push service, so notifications cannot reach the device. Separately, a stale "url" value left in user defaults from an earlier run survives start-up. I want the token stored and registered, and the stale url cleared whenever start-up finishes.

Right now finish_startup only calls the register_for_push hook and then goes on to load profiles. The token that comes back has no place to land. There is a push_token_from_description helper next to the class, and push_registration_url builds the address, but nothing calls either with a real token. Start-up also has no handle on user defaults, so it can neither drop "url" nor keep the token. I'll give StartupHooks a non-owned UserDefaults pointer that defaults to null, so existing callers and tests that don't set it keep working. The app wires in the store it opens from the data folder. I'll add on_push_token, which strips the description, stores it under "push_device_token", synchronizes, and sends the registration as fire-and-forget. The answer is ignored.

The registration gets its own RequestQueue with a longer timeout, kept apart from the config download queue_. It is created lazily, only when push_service_url is non-empty. finish_startup removes "url" only if it exists, then synchronizes. A test should check three things. First, "url" is gone after finish_startup. Second, one request reaches /api/save_notification_token carrying device_id and the stripped token. Third, a re-read of the defaults file holds the token.